The command line's usage text (from -h) loses its descriptions in every language except English. German, French and Russian catalogue texts, whenever they are not pure ASCII, come out empty, so non-English users see bare option names.

A relative installation folder given on the command line is also resolved against the wrong place: start-up later switches to the program's own folder, so "../game" does not mean the folder the user typed it in. It should.

The terminal front end also needs the same usage text as a UTF-8 string it can print itself.

Today `ParseCommandLine` builds a `CommandLineTable`. It fills a fixed `std::array<wxCmdLineEntryDesc, 10>` whose description fields point into a parallel array of UTF-8 `std::string`s from `LimitedDescription`. The parser is constructed from that raw table. The descriptor's description is a narrow `const char*`, so the toolkit turns it into a `wxString` with its implicit conversion. That conversion follows the C locale, and the program never sets one. Under the "C" locale, any byte above 0x7F fails to convert and the whole text is dropped. English works only because it happens to be ASCII. That is the cause of the empty descriptions.

I could call `setlocale` at start-up, but that changes behaviour far beyond this parser and still would not guarantee a UTF-8 locale on the user's machine. It is more direct to hand the parser `wxString`s that are already converted. I'll use `wxString::FromUTF8(LimitedDescription(id))` with the `AddSwitch`, `AddOption` and `AddParam` calls that take `wxString`. The parser keeps its own copies, so the lifetime bookkeeping goes away: the class, the deleted copy operations, the `static_assert` on the array size and the `<array>` include. The order of the nine entries and their short and long names, value types and optional flags stay as they are. The two positional parameters in particular keep their positions, because `GetParam(0)` and `GetParam(1)` depend on them. I'll put this in a helper, `AddDescriptors`, because a second caller needs exactly the same descriptors.

That second caller is a new `CommandLineUsage(program)`, declared in the header, which returns the usage text as UTF-8 ending in a line feed. The console program can probably use it to print help on its own stream. It builds a parser with the same descriptors and sets a one-element argv holding the program name, since the usage line names the program. It then converts `GetUsageString()` with `utf8_string`. If the toolkit's text lacks a trailing newline, I append one.

For the install path, I'll make a relative path absolute at parse time, before anything changes the working folder. Start-up moves to the program's folder afterwards, so resolving later would anchor the path wrongly. An empty path and anything `IsAbsoluteListPath` accepts, including the drive form "D:\\...", stay untouched. On Linux, `std::filesystem` would otherwise treat a drive path as relative and prefix the current folder. If `std::filesystem::absolute` reports an error, I keep the path as given rather than fail the parse. I apply `lexically_normal` to fold "." and "..", but normalisation can leave a trailing '/', for example from ".". I drop that slash unless the user's own path ended in '/' or '\\', and never when the result is the single root character. This matters because the path is later joined with "bin\\KestroUtil.exe", so its exact form has to hold up. This needs `<filesystem>`.

Some things still need a look. `ListBuilds` and the other code that reads `GetInstallPath()` now receive the absolute form, so messages that quote the folder will show the resolved path. The console front end has to pick up the new usage function, which is probably part of the same work.

The test should set each of English, German, French and Russian in turn and run "-h". It should capture both stdout and stderr, since I am not certain which stream the usage goes to. It should then assert that every one of the nine catalogue texts appears verbatim, after checking that none loaded empty. Finally it resets the language to the user default. Another useful test would give a relative target folder and check that the stored install path is the current folder joined with it, normalised, with no stray trailing slash, and that an absolute or drive-letter path comes through unchanged.